The generated-plant check that an air cooler added to header 1 leaves header 2 alone is too lenient. It skips every plant whose main suction line changes tube, never looks at liquid tubes, and compares partial-load risers that are re-sized after the fact. Now that sections are sized per route, the check should hold header 2's suction and liquid tubes, and its risers at full load, to their old sizes. The only excuse should be that those old sizes cannot hold their routes even with the widest tube on every section the new flow passes through.

Today the block in generatedPlants adds a cooler on header 1 and runs the plant again. It then compares header 2's suction rows only when the run succeeds and section 1 keeps its tube. If a row differs, it builds a judged plant at full load when there is a partial load, and puts the old header-2 rows into the new answer. It asks whether each header-2 cooler route still fits the design drop. Any route that is near the drop excuses the change, and so does borderline on the new plant. Liquid rows are never compared. So any plant whose main line moves one size escapes the check entirely, which hides most of what the invariant is meant to catch.

The sizing has changed underneath this. Sections are now sized for their route to the compressor, within what the sections between them and their air coolers leave. The old route-governing recheck is gone, and liquid sections get a per-route allowance. "The main line kept its tube" is therefore the wrong gate. What matters is whether header 2's old sizes could still hold their routes at all. I'll decide that with the main line at its best case: take the full-load answer, set every section not on header 2 to the widest tube in ph.Tubes, and run routeDrop for each header-2 cooler. If one of them still exceeds Drop*(1+kBorderline)+0.002, the old sizes genuinely cannot survive, and that plant is excused. Otherwise nothing on header 2 may change.

Partial load needs care. The line is sized at full load and only its risers are re-sized against each route's remainder, so riser differences at partial load are expected. I'll compare tubes on the answers as run, and whole rows (tube, riser, second) on full-load reruns of both plants. The full-load runs happen once per plant, not once per differing section as now. If either full-load run fails, the check is skipped.

The borderline excuse must match the new sizing too. A section can now tip between two tubes because of its own route budget, not only its own segment drop. So borderline gets a second test. For each cooler whose route passes through the section, I add up what the sections before it lose (their section drops plus cooler riser drops) and take the smallest remainder. From that I subtract the section's own riser if it is a cooler. Then, for both the kept tube and the other tube, I compute the gas drop of the section's own flow over its whole route length, with risers excluded and bends added. If that drop lands within kBorderline of the remainder, the row is borderline. When no cooler route passes through the section, this test says nothing. I'll apply borderline in both directions: old plant with the new row, and new plant with the old row.

Liquid tubes get a plain tube comparison with no borderline excuse for now. If that proves too strict on generated plants, it probably needs the liquid allowance logic mirrored. I'll also update the header comment so the invariant text says what is actually checked.

The test should pin down a few things. Plants where the main line moves but header 2 still fits must now fail if header 2 changes. Partial-load plants must be judged on full-load rows. A liquid-tube change on header 2 must be reported under the same failure name, "an unrelated air cooler changes no size", with its own message.